Under the "WSVO´95" method no fuel demand or heating costs are worked out. Yet the heating-cost savings detail page for a variant still shows a table of money figures, and its chart is fed values. The page should instead say why there are no heating costs, show no rows and no total, and leave the chart empty.

The savings chart should also carry the same rounded total the page's table prints, not a separately rounded figure.

The two nearly identical report tests, one for "Aktualisieren" and one for a project change, should become one test that covers both ways.

The details test checks the savings chart against `RundeSignifikant(Energieeinsparungen(H(), 1).gesamt, 3)`, which is a three-significant-digit rounding of its own. The savings tables now round every row, the interaction and the total at a single place for the whole table: the fourth significant digit of the existing state's figure, or whole euros for money. So the chart's seventh value has to match that, and the natural reference is the table's own total: `Einsparungszeilen(Energieeinsparungen(H(), 1), false).gesamt.wert`. I read `false` as "not money", since criterion 3 is the energy page. This needs the results header `Ergebnisseiten.h`. I expect it also declares `OhneBrennstoffGrund`, but that still needs checking.

The other gap is what the details page does under WSVO´95. That method stops at the heat demand, so a heating-cost savings table made of money figures is meaningless there. The variant pane already puts "–" and a reason in those fields. The details page for criterion 4 should do the same thing. It should print the reason from `OhneBrennstoffGrund(BerechnungWSVO95)` in place of the table, with no `dataValue` rows, no `sumValue` total, and a chart of seven zeros.

The reason text probably contains the "´" character. That means the test must look for it through `HtmlText` and not as raw text. I also take a screenshot of this page. The method has to go back to `BerechnungEnEV` afterwards, because the test goes on to criterion 2 and checks CO2 there.

In the report tests, `RefreshShowsAVariantsChangedFigures` and `AChangeOfTheProjectBuildsTheReportOnShowAnew` repeat the same setup and checks. The only difference is the trigger: a click on button 1395, or `Dok().SetModifiedFlag(true)`. There is also a gap between them. Only the refresh test checks that the old figure, with its decimal point turned into a comma, is gone from the page on show. The project-change test only looks at `Report.xml`.

I merge them into one test that runs over a small table of ways. Each entry has a name for `SCOPED_TRACE`, the U-values to set and the trigger to fire. With this, both ways get the XML check and the stale-figure check on the page. I also considered keeping two tests that share a helper. A loop over one open report is stricter, though, because the second way has to rebuild a report that has already been rebuilt once.

Running both ways in sequence has one edge case. The second iteration starts from the house as the first left it. So it has to hand over even better measures, 0.08 for the wall and 0.3 for the glass, to get a fuel demand that falls by more than one. Otherwise the `ASSERT_LT(nachher, vorher - 1)` guard would fail before anything meaningful is tested. `vorher` is therefore read again inside each iteration.

The XML match can compare `CReportXml::Zahl(nachher)` directly as a std::string, with no QString round trip. The check that no messages were raised stays once, after the loop, so it covers both ways.

In short, the tests pin down the following. The report follows both triggers and drops the old figure. The chart's total equals the table's rounded total. Under WSVO´95 the heating-cost page explains itself and carries no figures.